Destroying a NotificationClient while one of its callbacks is running does not wait for that callback to finish. The callback can keep running after the client is gone. It may then touch objects the caller frees right after the destructor returns. Destruction should wait for any delivery in progress, and no callback should run once the client is gone.

Today the Impl destructor takes m_mutex and the ORB runtime lock, then unsubscribes and deactivates every sink. Delivery runs under its own path. It fills a NotificationData, then calls m_delivery->function if it is set, inside a try/catch. Nothing in the destructor touches m_delivery->mutex or clears the function. m_delivery is a shared_ptr, so the Delivery object probably outlives the Impl, and a delivery already inside the callback keeps going after ~Impl returns. I move the existing teardown into a private Withdraw(). The destructor calls Withdraw() first, so no new notifications get subscribed. It then takes m_delivery->mutex and sets function to nullptr. Taking that mutex blocks until any in-flight call releases it, and a later delivery finds the function empty and skips it.

This relies on the delivery path holding m_delivery->mutex around the call, which I still need to confirm. Doing it after Withdraw() rather than under m_mutex avoids holding two locks while a slow callback runs. The test should register on a node, trigger a Set from another client, wait until the callback is inside, sleep there, reset the client, and expect the callback to have finished.